The test that guards examples/config.json keeps its own copy of the setting key names and checks the loaded result one field at a time. When a setting is added or renamed, the test can keep passing while the example file falls behind. The reset before loading also leaves DebugLog at its default and gives the two scales the same value, so the test cannot tell whether the file really sets DebugLog, or whether the two scales are read into the wrong fields. The test should follow the loader's own list of settings and compare the whole record, so that any gap in the example fails it.

Today NamesEveryKeyExactlyOnce compares the parsed example's top-level keys to a hand-written list of eight names. LoadingItGivesTheDefaults first resets the settings: it clears the three tables, sets DefaultScale and DefaultCameraArmScale both to 0.9, OnlyTamed to false and ApplyDelaySeconds to 7. It then writes the example, reloads it as an admin, and checks eight fields against a default Settings one by one. Both tests name every setting by hand, so a new field in Settings means nothing to them until someone remembers to edit them.

The settings now have a single list of descriptions, and the loader and the status line both read from it. Settings also gains a defaulted operator==. I want the key list to come from SettingDescriptions(), using each description's current key and not its older name, since the example should show only current names. The parser hands back the document's keys in sorted order, so I sort the described keys before comparing, and I say so in a comment. The counts of the three tables stay as they are, because the descriptions do not give them.

For the loading test, I replace the field-by-field checks with one comparison of Copy() to Settings{}. That covers whatever fields exist now or are added later. I could keep the explicit checks next to it for their messages, but the shared ExpectSameSettings helper is already moving to the same pattern of whole-record equality plus a per-key breakdown. Repeating the field list here would bring back exactly the drift I am removing. The comparison treats a NaN as equal to nothing, but the defaults hold no NaN, so this does not matter here.

The reset itself has gaps. DebugLog is never changed from its default, so the test passes even if the example leaves it out. I set it to false, so the file has to turn it back on. The two scales are both set to 0.9, so a loader that swapped them, or one that filled the camera scale from DefaultScale when the camera key was missing, would go unnoticed. Giving DefaultCameraArmScale 0.8 makes each scale distinct. The reload message, with its 25 creature scales and OnlyTamed=true, stays the same.

The pinned behaviour is that the example names exactly the described keys, and that loading it from a state where every described field differs from its default returns Settings{}. The file's opening comment should now say that "every key" means every key the loader reads, taken from the descriptions. The test needs the descriptions header and <algorithm> for the sort.